The frame benchmark only measures a cursor with no icons in its slots. Launchers can now show their icons at large sizes, and scalable ones are drawn at the requested size, so a cursor full of big, partly transparent icons may cost more per frame than the plain one, and nothing would tell us. I want the benchmark to also time whole frames, with the mouse away, for a cursor whose six slots all show 256-pixel icons with transparency. It should print how that compares with the icon-free frame at each size. The expectation is that the two are about the same.

The benchmark file times five things for each side given by `sides`: whole `paintFrame` calls with the mouse away and with it over the solid, the render pass alone, the pick pass alone, and the layered update. `main` then prints ratios and holds each to a limit through `printRatio`. Every run goes through `prepare`, which sizes the single static `benchCursor()`, paints once to centre the window, and places the pointer. None of this involves icons. Now that icon lookup prefers larger theme sizes and renders scalable icons at the size asked for, six 256-pixel pictures are a realistic case. I want a number showing the frame loop does not slow down because of them. Icon images are probably turned into textures once, so the per-frame cost should stay flat. That is the claim to measure.

I am keeping this as a second cursor and leaving `benchCursor` alone. Giving the existing cursor launchers would change the figures behind every existing ratio and mix two questions together. So `iconCursor()` is its own lazily built static. It calls `benchCursor()` first, probably so that whatever setup the first cursor does, such as the headless display, happens in the same order as before. `prepare` gains a defaulted `icons` flag, so the existing callers read exactly as they do now. The new benchmark runs mouse away only, since the question is about drawing icons and not about hovering.

For the icon itself I generate a PNG with gdk-pixbuf instead of relying on a theme icon, which may or may not exist on the machine running the benchmark. The picture is 256 by 256 RGBA. It is a colour gradient that is opaque inside a disc of radius 100 around the centre and fully transparent outside. That pattern exercises the alpha path rather than a solid square. The test support code has a similar PNG writer, but the benchmark probably does not link that library, and a few lines here keep it self-contained. The files go in a `mkdtemp` folder under /tmp, falling back to /tmp itself if that fails. Each of the six slots gets its own `.desktop` launcher whose `Icon=` is the absolute path of that PNG. Each launcher's path goes into `launches[slot]` before `create()`. I still need to check that the launcher lookup accepts an absolute file path in `Icon=` and does not treat it only as a theme name. Otherwise the slots would fall back to generic icons and the benchmark would measure the wrong thing.

I do not clean up the temporary files. The cursor lives for the whole process and may read its icons again when the size changes between runs. A handful of small files left in /tmp is acceptable for a benchmark.

For reporting, "about the same" is a two-sided expectation, not a ceiling. So instead of `printRatio` with a limit, I print the icon frame time over the mouse-away frame time at each side with a note that it should be near 1. I print it only when the icon time is above zero, which probably happens when someone filters the benchmarks and skips this one. I also need the gdk-pixbuf header, `<cstdlib>` for `mkdtemp` and `<fstream>` for the launchers, and the new benchmark registered with `->Apply(sides)` like the others.

What the run should pin down is that the ratio stays close to 1 at every side. A ratio that climbs with size would mean the icons are reloaded or rescaled each frame. A ratio well below 1 would suggest the icons never loaded at all.